Users want to choose whether the heads-up display shows the changes Velora makes, for example when a slider moves. Today there is no setting for this. The option should be off by default and should survive a save and reload of settings. Existing settings files must keep working.

Settings today holds three members: enableBasicDevelopAdjustmentsInLibrary, sliderChangePreferences and enableBasicDevelopAdjustmentsForMasks. The codec reads the masks flag as an optional member that defaults to false. I'll add a fourth boolean, showChangesInHeadsUpDisplay, and handle it the same way. On encode, I write the key only when it is true, so saved settings that never turned it on look the same as before. On decode, I read it as optional and fall back to false, so older files still load. If the key is present but not a bool, decoding should fail rather than quietly defaulting. The settings view also needs a fourth toggle bound to the new member.

The test should pin down several things. The default is false. A true value encodes as the JSON literal true and reads back equal. A default Settings does not contain the key at all. A string value such as "yes" makes fromJsonText fail.